Asking a double vector for the minimum and maximum over a range of its values means scanning that whole range every time. Charts and series do this often on large vectors, and the cost grows with the data even when only a few values at the end have changed. I want the vector to offer range minima and maxima from a summary that is built once, on first use, and then kept correct however the values are edited: set, insert, delete, append, clear, adopt, load from a data source, or written through raw storage. Outliers count, NaN is ignored, and reading values must not throw the summary away.

Today TVxCustomDoubleVector keeps its values in FArray with FCount live entries. Many paths change them: SetValue, Insert, Delete, Clear, AdoptValues, GrowTo (which zero-fills the gap past the old count), the AppendBlock template, and the protected Storage() pointer. TVxDoubleVector::LoadFromDataSource also resets FCount directly. None of these keep any range summary; they only reset or refold the statistics. A cached min/max structure is only correct if every one of these paths tells it what went stale.

My plan is to hold a TVxMinMaxPyramid behind a mutable unique_ptr, created lazily by a const MinMax(). MinMax() calls Update over ValueData(), a span of the first FCount values. Each mutation calls a small ValuesChangedFrom(Idx) helper, which invalidates the pyramid from Idx upward, and does nothing if the pyramid was never built. I prefer an index over a plain dirty flag because most edits are appends or touch the tail. The summary below Idx stays right, so the pyramid can probably refresh only the part from Idx on, rather than rebuilding everything. Insert and Delete shift every value from Idx, so Idx is the right bound for them. GrowTo invalidates from the old FCount. Clear, AdoptValues and the load path invalidate from 0.

The raw Storage() pointer cannot be tracked, so it has to invalidate from 0. That creates a problem: TVxDoubleVector::Values() currently goes through a const_cast to Storage(), so every plain read would discard the cache. Values() must read through ValueData() instead. I also still need to check whether SetCountDirect and the other loading helpers change values without passing through GrowTo. Any other callers of Storage() in subclasses need a look too.

Tests should build the summary, then apply each kind of mutation: SetValue past the end, Insert, Delete, Clear, AppendBlock, AdoptValues and a data-source load. After each one, range queries should match a brute-force scan. Further cases: outlier values included, NaN ignored, and the zero-filled gap from GrowTo counted. Calling Values() should leave the summary intact, and an empty vector should behave sensibly.